The halvoranwache command line only knows how to run the service, install or uninstall its systemd unit, and show the version or help. An administrator has no way to try an alarm text against the rules without feeding it through the live service, and no way to check a program folder before starting. Wanted: `--evaluate DATEI`, a dry run on one alarm file that writes nothing, with `--pocsag` or `--xml` to pick the input format. Also wanted: `--check`, which reports on the program folder and signals its verdict through the exit status. The help text should list every action and option clearly.

Today ParseCommandLine loops over argv and recognises --install, --uninstall, --version, --help/-h, plus the folder and account options. Each action goes through setAction, which probably rejects a second action. After the loop there are consistency checks, for example that --user is only valid with --install. UsageText is one block of prose with a usage line per action and a short option list. It says nothing about exit codes, even though the entry point already returns 2 for a wrong command line.

The need is two new administrator actions. --evaluate takes a file argument. I read it with the existing valueArg helper and store it in cl.alarmFile, made absolute and lexically normalised the same way folderArg does. A relative path then means the same thing even after --home points elsewhere. --check takes no argument. Both go through setAction, so combining them with each other or with --install is refused by the same code that already guards the other actions. The main program dispatches to RunEvaluate and RunCheck, which live in their own modules. Main also needs the resolved home folder, so I compute it once there instead of only inside the RunService call.

The format switches are the subtle part. Without either switch, alarmart has to stay at its default, which the tests expect to be Alarmtext. --pocsag sets Pocsag and --xml sets MaueXml. I track the chosen switch in a std::optional<std::string_view> rather than comparing alarmart against its default, for two reasons. It makes "--pocsag --xml" an error even though both are valid alone. It also keeps the literal option text for the error message. The check that a format needs --evaluate has to run after the loop, like the --user check, because order is free: "--pocsag --evaluate /a" must work just as well as "--evaluate /a --xml". Turning the optional into a std::string builds "--pocsag gilt nur mit --evaluate." without hardcoding each name.

Edge cases to watch: --evaluate with no following value must fail in valueArg, just as "--install --user" does. --check with --xml must fail through the after-loop rule, not through an unknown-option path. Bare positional arguments still fail as stray arguments.

For the help text I switch to a layout with an "Aktionen (höchstens eine)" block and an "Optionen" block. Each entry starts at two spaces, followed by the option name and then a space or a comma. Option-specific notes such as "mit --evaluate:" say where a switch applies. A final line states the exit codes. --check's own codes (0 clean, 1 warnings, 2 errors) are documented on its entry, because they differ from the general meaning. The old wording about --home listing halvoranwache.ini and the key file gets shortened to the default-folder note.

The tests should pin parsing in both argument orders for the formats. They should check that the default alarmart is Alarmtext and that alarmFile resolves against the current path. They should also cover the refusals: missing file, evaluate with check, a lone format switch, a format with check, and both formats at once. The help test should become stricter. Instead of a substring search, each option should describe itself on exactly one line of its own, starting with two spaces and the option followed by a space or comma. That way cross-references like "mit --evaluate:" don't count and a missing entry is caught.